Some screens need to shift other clients along the visit tour when a client takes a position that someone else already holds. Today that shift only happens inside the helper that also saves the client's own position and commits its own transaction. Callers with their own transaction or their own save step cannot reuse the renumbering rule. They need it available on its own so the rule is not copied elsewhere.

Right now saveTourPosition opens a db::Transaction, asks tourPlacement whether newPosition is Taken, and if so bumps Posiz_Giro by one for every other client whose position is not null, not 0 and at least newPosition. It then writes the client's own Posiz_Giro and commits. The shifting rule is tied to that transaction and to the final UPDATE. Windows being registered alongside, like TConfig_Percorso, probably want the shift without the whole bundle. I will move the Taken check and the bulk UPDATE into a separate function that opens no transaction and does not save the client's own position. saveTourPosition then just wraps that call and its own UPDATE in the transaction, so its behaviour stays the same.

The header needs a declaration and a comment saying the caller saves the position afterwards and owns any transaction. The new function leaves the client's own row alone, since the bulk UPDATE excludes that IdCliente. Rows at 0 or null are not touched. Tests should check that a Taken position shifts only the rows at or after it, and that a free position shifts nothing.